The render device has become one large class. Resource creation, video-memory accounting, render targets and viewport state, and per-frame switches all hang directly off RenderDevice, and the render headers sit flat in one directory. That makes the class hard to navigate and hard to change. The wanted outcome is a device whose responsibilities are grouped into clear areas, with headers organised by area. Every existing caller, including the effect-cache test that tracks effect video memory around creation and release, keeps behaving exactly as it does now.

Today a test such as the effect-cache counter test calls everything directly on RenderDevice. It creates a vertex buffer with CreateVertexBuffer, reads GetBusyVideoMemory, and checks VideoMemory(VideoMemoryKind::Effect). It includes render/effect.h and render/video_memory.h from a flat render directory. The device is being split into grouped facets: Resources() for creation and BytesPerTexel, Memory() for the counters and busy-memory readings, Targets() for back buffer, current target and viewport, and Frame() for things like AllowInstancing. The headers are moving into render/device and render/effects, with render/textures for texture headers. So this test has to follow. Its includes point at render/device/video_memory.h and render/effects/effect.h, the buffer is created through Resources(), and the readings go through Memory().

I'm routing calls through accessors instead of keeping forwarding methods on RenderDevice. Forwarders would leave the wide surface in place and hide which area a call belongs to. Not every call moves, though: the device tests still call Line() and LastResult() on the device directly, so only the grouped calls change. I also keep the include block alphabetised, so the new render/ paths sort before testing/.

The test's meaning must not change. It still holds a vertex buffer so busy memory is above zero. It still injects a GetAvailableVidMem failure on the reading after creation, then expects the effect counter to be -busy. It injects a failure on the reading before release and expects the counter back at 0, with two message boxes shown. Any caller in other files using the old names or include paths needs the same treatment; I'll search for each before building. The build itself confirms the old names are gone, and the unchanged assertions confirm the accounting is intact.